Several tools each hand-roll their own "write a temp file, then rename it over the target" routine, and they disagree on temp naming, flushing to disk, cleanup and error text. Status snapshots should be replaced with the same reliable, consistent behaviour as every other persisted file.

Today `write_file_atomically` streams the text through an `std::ofstream` into `file + ".tmp" + pid`. It checks the stream after `flush()` and then calls `fs::rename`, removing the temp file if either step fails. It never fsyncs the data or the directory, so a crash can leave a renamed but empty or short file. The metrics writer, the boot directory save, the CLI writers and the parameter store each have their own variant of this, some with `fsync` and some without. Fixing just this copy would leave the duplication in place.

I am moving all of them onto one shared `moxel::replace_file` and keeping this function as a thin wrapper. It still returns a bool and still prefixes the error with "cannot write ", followed by `failure.text()`. I pass no options, so the default file mode applies. I need to check that it matches what the stream gave before, and that the helper removes its temp file on failure. A test should cover a successful overwrite, no leftover temp file after success or failure, and an error starting with "cannot write " when the folder cannot be written.